When one row is recorded in a long entry grid, the grid searches every row by its key to find where the row belongs, even though the session already knows its index. The grid should put the row at that place directly, so recording stays quick however long the grid gets.

Today RowsTableModel::putRow searches by keyField with findRow. It replaces the matching row and emits dataChanged, or appends the row when there is no match. The rowPut handler in TfrmLancamentos passes the session's index, then throws it away and calls putRow keyed on cla_sequencia, so every recording costs a linear search. The grid's rows mirror the session's list, so the index is enough. I'll split out putRowAt(index, row). It replaces the row in place when the index is within range, and otherwise appends. putRow becomes a findRow call feeding into it. An empty grid with no columns still takes the row's columns and returns 0.

A separate fix in EntrySession::putRow skips the search when a new receipt's sequence is past the last row in a grid ordered by sequence. The test should cover replacing the row at index 0 with rowCount unchanged, and an index equal to rowCount appending a row and growing the count.